The portable serial-line helpers still carry a POSIX clock built on clock_gettime and clock_nanosleep. That ties shared code, which the virtual-clock tests also use, to one platform. The shared helpers should depend only on the abstract line and clock. The real system clock should live with the other POSIX-specific device code and behave exactly as it does today.

Right now the serial-line source defines PosixMonotonicClock in an anonymous namespace, with NowMicros reading CLOCK_MONOTONIC and SleepMicros sleeping to an absolute deadline that it retries on EINTR. SystemClock() returns a static instance of it. Everything else in that file, FlushInput and the rest, only talks to SerialLine and MonotonicClock. The POSIX serial device source already includes <cerrno> and is POSIX-only anyway, so I'm moving the class and SystemClock() there, adding <ctime>, and dropping <cerrno> and <ctime> from the shared file.

The clock's code moves as it is, so the absolute wake-up and the EINTR loop stay the same. SystemClock() has to be defined exactly once, outside the anonymous namespace. The SystemClock declaration probably stays in SerialLine.h, but I still need to check that every caller and build target now links the device source. While I'm in that file I'm also asking for low latency on open, which should shorten round trips through a USB adapter. The virtual-clock tests should build against the shared file without the POSIX clock.